The feeder list and the 0.38 kV line list only select the row's key column ("Fiders"."GUID" or "LVFiders"."GUID") when the field set selects no other column. Once the user picks any visible column, the key drops out of the statement. The list's data set always expects that key, because rows are identified and looked up by it whether or not it is shown. Both statement builders should select the key on every call, whatever field set is passed in. The documented contracts and the tests should say the same.

Today BuildMainSQL and BuildMainSQL038 clear every column line whose member is not in the set. Afterwards CloseColumnList walks back from the last column line to drop the trailing comma. Only when it finds no non-empty line at all does it restore the key line from kMainColumns or k038Columns and chop its comma. So the key survives only as a fallback for an empty set, or for a set holding just the row number, which the client counts itself. Any set with a real column leaves GUID out. The data set behind the list, though, carries the key on every row, so the statement has to supply it every time.

The cleanest fix is to make the key part of every statement rather than a filler. In BuildMainSQL I add selectGUID to the widened set before the clearing loop, so its line is never blanked. In BuildMainSQL038 I skip select038GUID in the clearing loop. I considered keeping CloseColumnList's fallback and just adding the key on top, but that would leave dead code pretending the list can be empty. I'm dropping the keyLine and keyColumn parameters so that CloseColumnList only removes the last comma; the key guarantees there is always a line to close. Widening the feeder set by selectGUID is safe for the join decision, because that is judged on the set as given (AFields), and the key lives in "Fiders", which the FROM already names. For the 0.38 kV list the joins are computed from f, which I leave untouched, so skipping the key in the clearing loop changes nothing else either.

Edge cases are the ones that used to hit the fallback. An empty set still yields just GUID. A set of only selectRecNo still yields just GUID, but now because the key is always there, not as filler. selectRecNo together with selectPSamplesWa now yields GUID followed by PSamples_Wa, in statement order. The key sits at its fixed line among the columns, so in the feeder list it comes after FiderName and Unom and before the sample columns.

The header comments on BuildMainSQL and BuildMainSQL038 describe the old "a set of no column selects the key" rule, so they need rewording to say the key is selected whatever the set. Callers that already add selectGUID themselves keep working, since inserting it twice is harmless. Any that relied on GUID being absent from the result columns probably need a look.

In the tests, the ExpectedColumns helper currently returns GUID only when nothing else was ordered. I'll seed its column list with GUID and let the ordering pass place it. That makes the helper's expectations always include the key, both for the feeder list and for the 0.38 kV list, where the line's key also has the name "GUID".

The explicit cases also need updating. In ComputedColumnsBringTheirInputs each computed column's expectation gains GUID in its statement position. The RecNo-plus-Wa case becomes GUID then PSamples_Wa. The RecNo-only comment loses the "still needs a column" justification. TheTreeOfASelectedCompanyFiltersOnAFurtherLine now expects FiderName followed by GUID. Those tests pin down the new rule: the key is present for every set, in line order, and never duplicated.